Other windows on the same volume root can write files after checking the volume file on disk, but only the volume-file save holds the root's lock during that check and write. The lock-then-verify step should be available to those callers too, so every such write is guarded the same way and reports the same refusal.

Today WriteStored builds a FileDoor::RootLock on the root itself, then calls StoredIsCurrent and throws StoredChangedText if the file on disk has moved on. That pairing is private to the volume. Other write paths that another window may steer need the same guarantee: the look at disk and the write happen under one lock. RootLock now throws when it cannot be had, and a second turn taken on the same thread while an outer one holds the root goes on at once. So the guard can be factored into one public call that takes the lock, checks currency, and hands back the lock. I return it in a unique_ptr because RootLock cannot be copied, and a caller keeps it alive for the length of its write.

StoredIsCurrent and StoredChangedText move to the public section of the header, beside the new call, and RootLock gets a forward declaration there. WriteStored keeps its early returns for an empty path and a missing entry before it takes a turn. If the check fails, the lock's destructor releases it before the exception leaves. A test should pin down three things. A stale volume file makes the call throw without anything being written. A nested turn on one thread does not deadlock. A busy lock throws its not-had text and does not write unlocked.